The X test probe reports the client area's size, position and contents, but nothing about the window's class. The class is what a desktop uses to match a window to its menu entry. To check that quom's window is grouped under quom.desktop rather than under the toolkit's name, the probe's measurement needs to report the class as well.

Today the measure command prints width, height and the root-relative x and y from XGetWindowAttributes and XTranslateCoordinates. It then reads pixels for the bar and can save a PPM. The application window is about to get its class set to "quom" through xclass, so that desktops associate it with quom.desktop. Nothing in the probe can confirm that yet. I'll read WM_CLASS with XGetClassHint right after the geometry line and print it as one more key=value line, class=name.class, in the same style so a script can grep it.

XGetClassHint returns zero when the window has no WM_CLASS. In that case I print nothing rather than empty fields, and the absent key then shows up as the failure. Both strings come from Xlib allocation, so each needs XFree. The usage comment at the top should mention the class. Any test driving the probe should expect the class line to name quom, probably in both fields.